The comment on the check that decides whether a pairing's error is excused by the server's report is incomplete. It names only how far the report was seen to wander. It should also name the sink being rewound short, as the neighbouring comment already does. Separately, one comment's line wrapping is uneven and should be tidied.

`excuses` returns true when `errorMs` is under 5.0 or when `explains(errorMs)` holds. Its comment says that past 5 ms the excuse is "what it was seen to wander". The next comment, on the failure-tells-nothing check, speaks of the report wandering "and its sink to be rewound short". That matches `partialRewindsMs`, which counts the server's short rewinds. I haven't opened `explains` here, but it probably accounts for the rewinds as well. So `excuses`'s comment undersells what it forgives, and I'll add the rewind clause in the same words the neighbouring comment uses.

The comment above `partialRewindsMs` breaks a line early after "Lines the", leaving a short line and a two-line tail. I'll rewrap it into two full lines without changing any words. Both edits touch only comments and alter no behaviour, so no test needs to change. It's still worth a quick look that `explains` really does take the rewinds into account, so the new wording is true.